The launcher starts the installer engine by its bare name, "MSIEXEC.EXE". Windows looks for a bare name in the launcher's own folder first, often a download folder, so a stray file there could run instead. msiexec should always start from the system folder by full path.

Today msiexec_command_line always begins the command with the literal "\"MSIEXEC.EXE\" ". This fuzz harness pins that down: it compares the first 15 characters against "\"MSIEXEC.EXE\" /" and checks that the line ends with the composed properties. I want the program to become a parameter of msiexec_command_line, passed first and quoted like the package. The caller gets the path from the system folder at run time. I prefer this to having the rule look up the folder itself, because the rule stays pure and the tests can pass any path, including one with a blank, to show it stays a single argument. The one-shot "/%" form in one_shot_command needs the same full, quoted path.

Every caller changes with the signature, this harness included. Here I give it a fixed system32 path. The prefix check then compares msiexec.size() + 4 characters against a quote, the path, a quote, a space and "/". The properties suffix check stays as it is. One edge case: msiexec_path can return an empty string. The command would then start with two quotes, so the process-creation code should refuse such a line and not search for a program.